The fake host used by the tests has grown features that no test relies on any more, now that the shell, drawing and button tests are being reorganised around shared test support. It carries a configurable idle policy with a paint limit, a clock that moves on every paint, a recorded frame configuration, a tap helper and a stored icon height. This surplus makes the fake harder to read and to trust. The fake should do only what the remaining tests need: queue events, answer an empty queue simply, and record presented frames, message boxes and the icon width.

At present `FakeHost::WaitForEvent` hands an empty queue to `Idle`, which branches on `whenIdle`. Under `PaintOrClose` it returns `Close` when the caller cannot paint, and otherwise `Paint` until `idlePaints` reaches `idlePaintLimit` and then `Close`. Under `Close` it returns `Close`, and under `None` it returns a `None` event. Every `Paint` also advances `clock_` by `paintStepMs`. `Install` and `PresentFrame` both record `lastFrameConfig`, `SetWindowIcon` stores `iconHeight`, and `PushTap` wraps a pen-down and pen-up. The tests that used these appear to be going away or moving. The shell test keeps only its start-up checks on the title, `iconWidth` and the seed via `SetClock`. The button tests now build on the shared game fixture.

I am reducing the idle answer to one rule: `Paint` when the caller can paint, otherwise `Close`. I am not keeping the policy enum behind a default, because an unused switch is exactly the surplus I want gone. `PresentFrame` keeps its signature but leaves the config parameter unnamed, since the new drawing tests' `RecordingHost` overrides it and forwards to it. The header must drop `whenIdle`, `WhenIdle`, `idlePaints`, `idlePaintLimit`, `paintStepMs`, `lastFrameConfig`, `iconHeight`, `PushTap` and `Idle`.

There are two edge cases. First, without the paint limit, a loop that stays paintable never gets a `Close` from idle, so any test driving the message loop has to queue its own close or stop by other means. I still need to check every such caller. Second, the clock no longer moves by itself, so a test that counted on time passing per paint must set the clock explicitly. The tests should pin down that start-up still shows the title, that the class icon is 32 wide, that the seed follows `SetClock`, and that drawing through the fake still records each presented frame.